The CLAP battery driver loads plug-in bundles by calling dlopen and dlsym directly. That ties it to POSIX, and its error reporting and bare-file-name handling are written out by hand, separately from the other hosts and drivers. The CLAP driver should load bundles the same way the rest of the host code does, through the one shared loader. Bundles should still stay loaded for the life of the process, and load failures should still be reported clearly.

Today Load turns a bare file name into "./name" whenever the path has no '/', then calls dlopen with RTLD_NOW | RTLD_LOCAL. It builds its own "cannot load" message from dlerror, then looks up clap_entry with dlsym. The handle is never closed, on purpose, so the module stays loaded between instances. This is the last dlopen path in this driver, and it won't build anywhere that lacks dlfcn.h. Its idea of a "bare" name only checks for '/', whereas the VST host's own check also considers '\\' and ':' on Windows. I'll switch to the kit's loader: hosts::Module::Open for loading, which fills in the error on failure, and Symbol to look up clap::kEntrySymbol. I'll call KeepLoaded on the handle so that the shared_ptr going out of scope doesn't unload the module under the plug-in.

I still compute `where` through hosts::LoadablePath, because code further down Load probably uses it. Module::Open receives the raw path, and I'm assuming it applies the same bare-name rule itself; that needs a look. The compatibility check and the "no usable clap_entry" message stay as they are. A test should check three things. A bare file name in the current directory still loads. A missing file fails with a non-empty error. And the entry pointer stays valid after Load returns, which proves the module was kept loaded.